The baker has no way to take lights from a file. A scene can only be lit by what the OBJ and the object flags file describe, so users who want lights placed in the scene or tied to named objects cannot get them into a bake. I want a light file that can be given on the command line with -L, read at the same scale as the geometry, and used in the bake. A bad light file should stop the run with a clear exit code. In ambient-occlusion mode the file should still be checked, and the user told that its lights are not used.

Today RunDriver loads the object flags file, prints it, and then loads the OBJ. FeedTriangles turns each triangle's name set into a flags entry through FlagsPerNameSet. The object name decides, or the group name when the object has none. When an entry is found, the triangle gets its name, flags and modelId. Otherwise it gets an empty name and zeros, and shares the record with every other unlisted object. So the only way a triangle ends up carrying its object name is that the flags file lists it.

A light file changes that. Lights may be attached to named objects, which the lightmapper would need to match to triangles. Those objects must keep their names even when the flags file never mentions them. So the light file has to be applied to the lightmapper before any triangle is fed. I will add a loading step in RunDriver right after the flags table is printed and before "Loading obj...". It does nothing when no path was given. It reads the file with options.scale and stderr for messages, and it returns the loader's exit code unchanged if that code is not ExitSuccess. When Engine::AmbientOcclusionMode holds for the settings, the file is still parsed, so syntax errors are reported, but its lights are not applied, and I print that they only light a bake with -d 0 or less. Elsewhere, the light-file syntax error is given exit code 4, the same number as a flags syntax error. The output-name check also has to reject an output that is the light file.

For naming, I could look up both the flags table and the lightmapper for each triangle, but a large file has millions of triangles and only a handful of names. So I will keep the once-per-name-set shape and widen it. Each name set gets a small record: a pointer to its lookup key, the flags entry if the table is not empty, and a named bit. The bit is set when either the flags entry exists or lightmapper.FindObject finds the key. I will pull the object-or-group choice out into a helper so the rule stays in one place. The per-triangle code then reads only that record. The name is kept when named, and flags and modelId come from the flags entry or are zero. A triangle whose names index is negative uses a default record, which gives an empty name and no flags.

There are edge cases to keep in mind. With an empty flags table, Find is never called, but the light lookup still runs, so the old early return has to go. In ambient-occlusion mode nothing is applied, so FindObject probably finds nothing new, and the names should come out as they did before. The name pointer refers into reader.nameSets, which lives for the whole of FeedTriangles, so the reference stays valid.

Other parts need a look or a change too: the option parser for -L, the usage line, and the output-name check. I also need the definitions of LoadLightFile and ApplyLightFile. FindObject on the lightmapper has to exist as a const lookup that returns a negative value for unknown names.

A test should pin down several things. A triangle of an object named only in the light file keeps its name with zero flags and modelId. An object in neither file gets the empty name. Flags-file objects behave exactly as before. A malformed light file stops the run with its code before the OBJ is opened. Ambient-occlusion mode prints the notice and leaves the lights out. An output path equal to the light file is refused.